The messenger plug-ins want a menu item that takes the user straight to the statistics, insights or report on all of their words. Today the lexovar program only opens its front door, optionally with files to import, so these menus cannot send the user to a specific window. It should be possible to start it with `--open statistics`, `--open insights` or `--open report` so that the chosen window opens alongside the front door. Any other window name should be refused with a clear message and the usage text, just as an unknown option is.

At the moment `main` understands only `--profile DIR`, `--help` and `--version`. Any other argument that starts with a dash is rejected with "unknown option", the usage text and exit code 2, and everything else is collected as a file to import. `Run` builds the application, prepares the profile and language, and starts the front door with a callback that hands over the imports and then runs the event loop. A caller therefore cannot ask for a particular plug-in window, and that is exactly what the messenger menus need.

I am adding `--open WINDOW`, which maps the names statistics, insights and report onto `PluginWindowKind` values. The result goes into the `Arguments` struct as an integer, with 0 meaning "none", because that is how I compare it and pass it to `host.OpenPluginWindow`. An unrecognised name prints "unknown window", then the usage, and exits with 2, so that it behaves like a bad option. If `--open` comes last with no value, the `i + 1 < argc` guard fails, the argument falls through to the dash check and is reported as an unknown option, which is acceptable. A second `--open` simply replaces the first, since there is only one slot.

I open the window inside the front-door callback, after the imports are started and before `application.exec()`, so it appears together with the front door. The report is opened with an empty argument. Statistics and insights are opened with `u"_total"`, the all-accounts view that "all your words" describes. I update the usage line and add a short description of the new option.

While I am in this file, `ProfilePaths` now lives in the `lexovar` namespace (platform/profile_paths.h) rather than in `lexovar::host`, so the `paths` declaration in `Run` has to use the new name. Other users such as the XMPP code, the front-door tests and the screenshot tool need the same rename. For testing, the argument parsing should pin down that each of the three names is accepted and that an unknown name exits with 2. Separately, the report should group word forms according to the user's settings regardless of who asks for it, so a headless query test on the grouped report output is worth having.